In the benchmark registrations, BM_DrawWithoutWindow and BM_DrawInWindow each spell out the same style arguments, iteration count and time unit. These lists can drift apart, and nothing says why those styles are chosen. The two benchmarks should share one documented set and stay comparable.

Right now the two BENCHMARK registrations each repeat the same chain: Arg(3), Arg(0), Arg(7), Arg(12), Iterations(1) and Unit(kMillisecond). The only real difference is the timing mode. BM_DrawWithoutWindow uses UseRealTime and BM_DrawInWindow uses UseManualTime. If someone adds a style to one list and forgets the other, the two benchmarks stop measuring the same cases, and no reviewer would notice. The numbers also carry no explanation.

Google Benchmark's Apply takes a function that configures a Benchmark*. That lets one helper hold the shared arguments, the iteration count and the unit, with a comment saying the styles are a fast one, a pencil, a painting and a geometric one, each rendered once. Each registration then adds only its own timing mode. A macro or a shared array of ints would also work, but Apply is the library's own mechanism and keeps the registrations readable. The order of the arguments stays as it is. The check is that the benchmark listing still shows the same four runs per benchmark, in milliseconds, with one iteration each.